Sounds are started by bare slot numbers such as 0, 5, 6 and 16 throughout the game and its tests, so a reader cannot tell which sound plays without checking the slot table. Each slot should have one shared name that code and tests use, so a sound's meaning is visible where it is used.

Right now schuss() calls soundabspielen(0) for a shot and soundabspielen(5) for the empty click, the click explained only by a comment. nachladen() calls soundabspielen(6). The clock and countdown code plays 16 for the tick. The sound header defines kSoundslots and kMotorsound, and its comment says slot 12 has no file. The tests repeat 10, 17, 0, 12 and 13. I'm moving the slot numbers into one header, sound/sound_numbers.h, with names like kSoundSchuss, kSoundLeer, kSoundNachladen, kSoundTicken, kSoundMotor and kSoundOhneDatei. kSoundslots moves there too, and the sound header includes it. I'm not defining them per file, because then the tests and the game could drift apart.

The values must not change. This is renaming only, so every call has to resolve to the same slot. Other users of kMotorsound need updating, and the HUD code's kHudLayer is being renamed to kLayerHud alongside this, which probably means edits elsewhere. The existing tests, rewritten to use the names, should keep passing unchanged in behaviour. They pin down that the shot, reload and loop slots play as before, and that only the fileless slot and a slot whose file is missing stay empty.